The console monitor ignores Ctrl+C or a termination signal that arrives while it is still starting up. Registering extra ports and earlier setup can take a moment, and a signal in that window is lost or kills the process abruptly. A signal at any point during startup should be honoured: the program should come up far enough to close cleanly and exit without ever starting a modem.

In RunConsoleMonitor, the TConsoleLoop, the view, the form and the close lambda are all created before loop.CatchSignals is called. Before that, only SIGPIPE is ignored. Everything that runs first goes without signal handling: the port table setup, the RegisterExtraPort calls, TConsoleView construction and FormActivate. A SIGINT or SIGTERM in that stretch is either lost or ends the process by the default action, depending on how the loop sets up its handlers. I want the handler in place at the very start. But the real close action needs view and fm, and those don't exist yet.

My plan is to create the loop and call CatchSignals at the top of the function. `closing` and `close` also move up. `close` becomes a std::function that at first only sets `closing`. The handler calls close() through the capture, so once the form is built I just assign the full lambda. That lambda calls CloseRequested and sends Escape through FormKeyDown. A signal caught early therefore only raises the flag. I still need to check that the code after setup reads `closing` before any modem is started, and that FormActivate doesn't start one on its own. That ordering is the promise in the new comment. A test should send a signal before the window exists and check that the program exits right after the view is made, with no modem started. It should also check that a later signal still goes through CloseRequested and Escape.